The simulated device is too well-behaved to exercise the program properly. A gyro calibration answers the moment the command arrives and can never fail. A roaming enable/disable shows up in the very next status cycle. The dead-reckoning sensors never drop out. The real device takes a few seconds to calibrate and can refuse when it is not at rest. Its modem applies a roaming change only after some delay, and its gyro or wheel-tick input sometimes fails briefly. I want the simulator to behave like that, reproducibly from its seed, so the program's waiting and error handling can be tested.

Today DeviceModel::answer returns a flat list of sentences, and every answer is taken to arrive at once. The "gyro" shell command returns "calibrated position" and "GPS configuration saved" immediately, with no failure path. The "roaming" shell command writes roaming_enabled_ directly, so the next ROAMING status sentence already reflects it. Nothing in drift_dead_reckoning ever makes a sensor fail. All randomness comes from the single rng_ seeded from the seed.

For timing, I'll have answers carry a delay. I'll add an Answer type holding delay_ms and the sentence, and change answer() to return a list of those. The control answers and the wlan and orientation shell answers stay immediate through a small helper that wraps them with delay 0, so only the gyro calibration gets a real delay. A separate "deferred answers" queue inside the model would also work, but then the caller would have to poll the model on a clock the model knows nothing about. A delay per sentence leaves the scheduling to whoever sends. Whether the calibration succeeds is not something the seed should decide; a test or user wants to choose it. So the constructor takes a DeviceBehaviour with gyro_delay_ms (defaulting to 3000) and gyro_error, with a default argument so existing callers keep compiling. On failure the answer must not name a position, so the previously calibrated position remains the one the program knows.

For roaming, the command records roaming_requested_ and starts a countdown of kRoamingSwitchCycles. follow_roaming_switch runs in advance() before the drift steps and applies the setting when the countdown reaches zero. A second command before then simply restarts the countdown with the newest request, which seems right.

For sensor faults, I'll add drift_sensor_faults with a state of no fault, gyro or wheel ticks. It has a small per-cycle chance of starting, a bounded duration, and alternation between the two sensors so a short run shows both. The important choice is the generator. Drawing from rng_ would shift every later draw and change every existing seed's trip, breaking deterministic expectations elsewhere. So faults get their own fault_rng_, seeded with the seed XOR a mixing constant. While a fault lasts, no new one is drawn. The EKF report then needs to name the failed sensor, or "-" when there is none, and the used sensors. The rest of that report still needs checking against the line limit.

Tests need updating wherever answer() results are treated as sentences, so helpers to extract sentences and delays are needed. Tests should pin down:
- the calibration answer arrives at the configured delay and every other answer at 0;
- the failure names no position;
- roaming changes only after the set number of cycles;
- the EKF lines stay within their limit;
- the failure sentences belong in the "everything sent" sweep, using a failing model with zero delay.